Movie playback in the movie entity drifts and sometimes shows the wrong thing. After a gap or a lost page in the Ogg file, later frames lose their proper times. Once the sound track ends, the picture no longer follows a sensible clock. A frame decoded in the same update that reaches the end of the file can be dropped instead of shown. When a file cannot be played, the log only says it "can't find theora stream", even when the real reason is known. The per-frame picture work is also too slow at 1024 x 768. Playback should keep each frame at its stream time, run on cleanly after the sound ends, show the last frame, and say why a file is refused.

Today the entity pulls packets with NextVideoPacket, which takes a packet and hands it to the decoder in one step. It keeps a running m_granulePos and m_clock and converts each frame into a std::vector<uint32_t> m_frame before uploading it. If FindVideoStream fails, PlayMovie logs "Can't find theora stream in file: " plus the file name and closes. The pixel helpers ToArgb, ApplyKey and ApplySoftEdge sit in a MovieColor namespace inside this header, with their bodies in the source file.

The timing faults come from two things. First, the code never looks at a packet before committing to it. Second, it does not use the granule positions that packets carry. Because a packet is taken and decoded at once, the entity cannot decide that a frame's time has not come yet. It also cannot hold a decoded picture back for a later update. Because the granule position only advances by counting, a lost page shifts every later frame. So I am splitting the step in two. PeekVideoPacket looks at the next packet and leaves it in the stream. DecodeVideoPacket takes it out and decodes it, and it sets the decoder's granule position whenever the packet carries one. FrameStart and FrameEnd turn a granule position into seconds, and MovieTime gives the movie time for the current update. Comparing these numbers replaces guessing from packet counts. m_frameWaiting records that the decoder holds a picture that has not been shown. That covers both a frame whose time is still ahead and one decoded in the same update that found the end, which EndOfPackets must then show rather than drop.

The sound clock stops being useful once the sound ends. I considered extrapolating from the audio position. It is simpler to record the clock reading at that moment in m_soundEndClock, set m_soundEnded, and let the picture run on by frame time from the sound's length. Close clears m_soundEnded, and ClearStreams clears m_frameWaiting. That way a restart or a new file does not inherit a stale pending frame or a finished-sound state. Restart goes through ClearStreams, so I still need to check that looping resets the sound-ended state properly too.

For the refusal message, FindVideoStream sets m_refusal when it has something more specific to say than the generic row. WarnNoVideoStream logs that reason, or the old text when there is none, and PlayMovie calls it in place of the inline warning.

The MovieColor helpers move to their own header. That keeps the entity header lean and lets the colour code be tested and reused alone. Dropping m_frame follows from the conversion moving into the new picture and row-band code the source file now includes, probably writing straight into the texture in bands. The benchmark moves to wall-clock time beside libtheora's decode-only rate, so the entity's overhead shows as a share of the decoder's rate. Tests should pin down several cases. Frames after a missing page must keep their granule times. A frame whose time is ahead must wait. The final frame must appear when the end is found. Playback must continue at frame rate after the sound ends. The specific refusal reason must reach the log.